Deciding whether a data source is a server or a file with a kept, saved copy is done by a static cache helper that just checks for a PostgreSQL URI. Other code (connection opening, export feedback) makes the same file-versus-server decision its own way. One shared notion of the data source should answer this question everywhere, so the rules cannot drift apart.

Right now `openActivitySource` returns nullptr for an empty source. Otherwise it builds an `ActivityPlanner` only when a cache is given and `StoreCache::keepsStore(dataSource)` is true, and falls back to `SqlExecutor` in every other case. `keepsStore` is only "not empty and not a Postgres URI". `DataFileController::useSource` asks the same question. Meanwhile the export tool and `openProvider` are moving onto a `DataSource` value that knows its location, noun and shown name. Keeping a separate predicate on `StoreCache` means a second place that decides what a server is.

So I'll ask `DataSource(dataSource).keepsSavedCopy()` here and include its header. I'll also drop `keepsStore` from `StoreCache`, change `useSource` to match, and move the assertions in its test to a test of `DataSource`. The empty-string guard stays ahead of the check. A test should pin that a Postgres URI does not keep a saved copy and a file path does. It should also pin what an empty source gives, which needs a look at `DataSource`.